The keyboard-only tests for Tillset are flaky on a busy shared display. The keys are posted to the focused control, but before they are handled another program's window can come up and take the front, and the focus goes with it. Today the tests guess when that has happened and quietly forgive the focus checks, so a real focus bug can go unnoticed. I want these tests to run where no other program can take the front. Every focus check should then be a plain, strict assertion, and the test binary should still be run the same way as before.

Right now the Keys fixture defends itself against the shared desktop. It calls toTheFront, which runs SetActiveWindow on the frame when GetActiveWindow is null and the frame is enabled. It does this in start, before every press, and at the end of the Alt+F4 test. In SetUp it also installs a WH_CALLWNDPROC hook that counts WM_ACTIVATE with WA_INACTIVE into a static atomic. expectFocus uses that count: if the focus is wrong and a deactivation happened since the key, it calls SetFocus on the expected control and lets the check pass. This is a workaround that can hide exactly the bugs these tests are meant to catch. In any window of time where another program steals the front, the focus assertion proves nothing.

The root cause is that the front window, and with it the focus, belongs to the whole desktop, and other processes share that desktop. Putting the window back in front after the fact will always race. The better fix is to take the contention away entirely by running the tests on a desktop no other program uses. Under Wine, a desktop can be shown as a virtual desktop: one X window whose focus Wine manages internally. It becomes virtual when HKCU\Software\Wine\Explorer\Desktops has a size value under the desktop's name, so I write "1024x768" there before the desktop is created and delete the value afterwards.

The mechanics have some traps. A thread that has already made a window or a message queue cannot move to another desktop with SetThreadDesktop. A child process's threads start on the desktop of the thread that created it. The lpDesktop in STARTUPINFO only settles where the first thread starts. So main checks first. If the current thread's desktop, read through GetUserObjectInformationW with UOI_NAME, is "Default", it does no UI work at all. Instead it starts a fresh thread, and that thread creates a desktop named with the process id so that parallel runs don't collide. The thread calls SetThreadDesktop and then relaunches the same command line with lpDesktop set. The child inherits the std handles with STARTF_USESTDHANDLES so gtest output still reaches the caller. The child's exit code becomes the parent's.

One edge case is a timeout killing the parent. The child must not survive holding a desktop. I create it suspended, assign it to a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resume it. If CreateDesktop or SetThreadDesktop fails, I print the error and return 1 rather than silently running on the shared desktop. If the registry key can't be created, that fails too. A child already on a non-Default desktop just runs the tests, so there is no recursion. The comparison against "Default" ignores case.

With the contention gone, I delete toTheFront, focusNow, deactivations, expectFocus, the hook and its counter, and the SetUp/TearDown that managed the hook. Every focus check becomes EXPECT_EQ or ASSERT_EQ against GetFocus with focusName as the message. The header comment should now say why posted keys are reliable: the desktop is private, not that posting dodges other windows. The SetKeyboardState/PostMessage path stays as it is.

For verification, the existing tests themselves pin this down. TheTabStripBehavesAsAPropertySheets, AltSSavesAndTheFocusStaysWhereItWas and SpaceOnSave must pass with strict focus assertions, repeatedly, while other windows pop up on the display. A failure in the child should still come through as a nonzero exit code from the launcher.